Text files in UTF-16 or UTF-32 that have no byte-order mark, and whose text is mostly outside Latin (box drawing, Cyrillic, CJK), are read wrongly or refused as "not a text file". When the byte order of such a file cannot be worked out, the refusal should name the encoding and tell the person to save the file as UTF-8 or with a byte-order mark.

The failure enum covers notText and notTextFile, but neither fits text that is plainly UTF-16 or UTF-32 whose byte order cannot be settled. Today fromUnits decodes a single byte order and only rejects cut units, lone surrogates, code points past Unicode and NUL. The NUL-byte pattern probably breaks on non-Latin text, so that case ends up at a generic refusal. The new decoder tries each byte order and keeps the one that reads as lines of written text. When some order reads as lines but not exactly one reads as a person's text, it needs a precise failure to raise.

I add unmarkedUTF16 and unmarkedUTF32 to ReaderFailure and register them in kReaderFailureCodes, probably the table that maps failure names to and from code strings. Next to them I give a comment on their meaning. readerFailureText needs matching messages. Tests should check that box-drawing, Cyrillic big-endian and CJK CRLF files read correctly, and that a private-use character gets the UTF-16 refusal with its remedy.